Saving the configuration throws away how the sysop wrote the file. Every save rewrites it whole in the writer's own order and spacing, turns LF line ends into CR LF, and drops comments. A setting such as CHECKMEM that was first in the file ends up last. A save should leave every line the edits did not touch exactly as it was, in its place and with the file's own line ends. Only what actually changed should differ, so that hand-kept files survive the editor.

Today a save produces the writer's text from the settings held in memory and replaces the file with it. The result is always in canonical form: CR LF ends, the writer's keyword order, and the writer's spacing, such as the padded AREAFIX and USEPACKER columns. Anything the reader ignored, like comments, is gone. The tests encode this. The CHECKMEM test expects CHECKMEM moved after FLO_MAILER, and the node-paste test expects a fully regenerated set of CR LF lines. I want the save to patch the file it read instead. Lines whose meaning is unchanged are kept byte for byte. Changed lines are rewritten. New lines go where the writer would put them and use the file's line ending. Lines that no longer mean anything are dropped.

The awkward cases are lines that name several nodes. When a node joins a CRASH list, it is appended to the existing line. When it gets its own PKTTYPE or AREAFIX line, that line goes after the existing node's lines and is in the writer's spacing, while 1:2/3's hand-spaced AREAFIX line stays as it was. A DIRECT line that listed only one node should go with that node.

So the expectations in these end-to-end tests change to LF ends, original order, and original spacing. Other tests that asserted the fully rewritten text need the same treatment, including one that expects a comment-only file to stay as it is rather than come out empty. Beyond fixed cases, a randomized test should check three things. Hand-written files with odd spacing, case, comments and split lines must read back to the settings held. They must keep every untouched line byte for byte. A file already in the writer's form must come back as exactly the writer's text.